Today the command line tool reads every file as Windows-1252 unless `--utf8` is given, and then it reads every file as UTF-8. A folder that mixes both kinds of file is therefore always half misread. Each file should instead be read in its own character set by default, with `--utf8` and `--cp1252` forcing one set for all files. Standard input should stay Windows-1252 unless `--utf8` is given. A `--sync` option should make each rewritten file and its folder durable, so a power loss cannot leave an empty file. The help must document the detection rules and the exit status after SIGINT, SIGTERM or SIGHUP.

Right now the parser has a single switch. `--utf8` sets `invocation_.encoding` to `Encoding::Utf8`. Otherwise the field keeps its default of `Encoding::Windows1252`, and that one value applies to every file the run touches. This works only when a whole tree is stored in one charset. A site where some pages were saved as UTF-8 and older ones as Windows-1252 always has one group decoded wrongly, and the user cannot fix that short of splitting the run by hand.

I am replacing the single `encoding` field on `Invocation` with a `CharsetRule charset`, which defaults to `CharsetRule::PerFile` and comes from `files/CharsetChoice.h`. `--utf8` and the new `--cp1252` both go through a small `SetCharset` helper. Repeating the same flag is harmless. Giving the other one after a choice has been made throws the usage error „--utf8“ und „--cp1252“ schließen einander aus, whichever order they come in. I keep the `Encoding` enum, but its comment now speaks of a stream, because that is where it still applies.

Standard input cannot be looked at as a whole before conversion starts, so per-file detection makes no sense there. I considered reusing the charset rule for streams, but a PerFile stream would need buffering, which the filter mode does not do. Instead `StreamEncoding` maps the invocation to an `Encoding`: Utf8 only under `--utf8`, otherwise Windows-1252. A `--cp1252` on a stream therefore behaves exactly like the default, which is what the help now says.

The help text has to state the detection order precisely, because users will depend on it. A file is UTF-8 if it starts with a BOM, or if it is valid UTF-8 as a whole and contains non-ASCII bytes. A pure ASCII file counts as UTF-8 only if its first 1024 bytes declare UTF-8, through `<meta charset="utf-8">` or an XML declaration. Everything else is Windows-1252. The actual detection lives with the charset choice code, and I still need to confirm that it matches these words, especially the 1024-byte window and the ASCII-only case.

`--sync` is only a flag here. It sets `invocation_.sync`, and the file-writing side has to fsync each new file before the rename and each folder after it. I also extend the exit-status paragraph: 128 plus the signal number when SIGINT, SIGTERM or SIGHUP ends the run between two files. The signal handling itself belongs elsewhere. Every caller that read `invocation.encoding` has to move to `charset` or to `StreamEncoding`, and the man page needs entries for `--cp1252` and `--sync` to stay in line with the help.

For tests, the parse test should check that `--sync` sets `sync` and that `--utf8` yields `CharsetRule::Utf8`. The plain call should give `CharsetRule::PerFile` with `sync` false. The usage-error test should pin the exact mutual-exclusion message. The help test and the man page test should look for `--cp1252` and `--sync`. End-to-end tests for per-file detection, and for the signal exit status, are worth adding alongside the CLI tests.